The simulator's update() writes inputs and lets the circuit settle, but with registers it gives no control over asynchronous resets. A caller who raises a reset input through update() expects the registers on that reset to clear at once, as a level-sensitive reset does in hardware. A caller mirroring Component.update_signals needs the plain settle that leaves registers untouched. Both should be possible from Python: update() should apply active resets by default and offer a keyword to turn that off. The docstrings for update() and reset() should also state exactly what state each one produces.

Today update and step both go through write_inputs. It parses an inputs argument and an allow_unknown keyword, converts the inputs into writes and hands them to an apply callback. For update that callback is simulation.update_positions(writes, call_control()), and for step it is simulation.step. The keyword table is a static array inside write_inputs. Because of that, the two entry points must share exactly the same keywords, and neither can take a flag the other lacks. update therefore has no way to say whether asynchronous resets that are at 1 should act after the settle.

I want update to grow a resets keyword, defaulting to true, and to pass it on as Resets::kApply or Resets::kLeave to update_positions. That overload and the Resets enum have to exist on Simulation. I need to check that they do, and that kApply really resets the registers whose reset is high after settling. If not, they have to be added alongside this.

One option is to write a separate parser just for update. Instead I keep the shared write_inputs and make it more general. Each entry point passes its own keyword array, and write_inputs parses one extra int called flag, placed after allow_unknown, which it hands to apply as a bool. flag starts at 1, so when the keyword is omitted, or when a format string has no slot for it, apply sees true. step's format "|O$p:step" has no third converter, so PyArg_ParseTupleAndKeywords never touches flag, and step's lambda simply ignores the extra bool. update's format becomes "O|$pp:update", so resets is keyword-only like allow_unknown. The keyword arrays are static const char* const. The const_cast to char** that was already there still covers them. Passing the extra &flag pointer to a format that doesn't use it is harmless, because the varargs simply go unread.

There are a few edge cases. Passing resets to step has to be a TypeError, which it is since step's keyword table does not list it. A rejected input must still change nothing, and that holds because conversion fails before apply runs. Interruption and RuntimeError handling stay the same. The "p" converter accepts any truthy value, so resets=0 behaves like False.

The docstrings need work too. update's should say there is no clock edge, that active asynchronous resets act as levels unless resets=False, and that resets=False matches the plain update of update_signals. reset() currently claims it restores the rendered values. The wanted behaviour is the initial state as built: rendered values settled with every clock at 0, and asynchronous resets applied. That probably needs a matching change in the simulation's reset logic, which I should check. Type stubs or Python wrappers around update may also need the new keyword.

Tests should build a circuit with a register on an asynchronous reset. First, update with the reset raised should clear the register at once. Second, the same update with resets=False should leave the register's value alone. Third, step should reject resets as an unknown keyword. Fourth, reset() should return to the state right after construction, including registers held by a reset that starts active. Finally, update with allow_unknown and resets together should parse correctly, since both are keyword-only.